When a run's repaired copies would still be refused by a strict reader, the message only lists them. Users should be offered a thorough repair from the run's message itself, with each affected file's details showing what that repair would change. Without this they cannot fix such files or see what a fix would alter.

Today the header of RunDetails only collects per-file lines: files that were not repaired, repaired copies that still break a rule, and how a cancelled run ended. The window's run message shows those details with just an OK button. To offer a thorough repair, the details must carry, indented under a file's line, what that repair would change. They also need a line for a file once it has been thoroughly repaired, and a closing line telling the user what the Repair Thoroughly button does for one file or for many. I'm adding changes, thoroughlyRepaired and offered to the class. I'm also rewriting the class comment so it stops claiming the details hold only per-file lines and the cancellation.

Indenting the change lines with two spaces keeps them visibly attached to their file. It also lets a test pick out the lines under a given file by their leading space. The offer sentence needs its singular and plural wording kept distinct. The window has to stop Enter and Escape from triggering the repair, so OK stays the default and the escape button. A test should pin down the indented change lines under each offered file and check that files not offered have none. It should also check that the thorough button appears only when there is an offer.